The counter-based model checker spends too much time on bookkeeping for each kept state. Each one re-adds every thread state to the set gathered so far, even though most of them match its predecessor's. Acceleration also walks the whole ancestor chain, including states inside atomic sections that can never lie below. Large models should explore faster, with the same results.

Right now every state the checker keeps calls collectThreadStates. That adds one pair per slot, pc and globals & local, to threadStatesSoFar. A successor usually differs from its predecessor in one slot, so nearly all of that work is repeated. I want a second entry point that adds only what is new. It is valid only when the predecessor's own states went into the set through the same call, and when the globals are equal, because each pair carries the globals. So each state needs a mutable flag recording that it was collected. When the flag is unset, the globals differ, or there is no predecessor, it falls back to the full collection. Otherwise it walks both sorted slot lists with SlotLess and adds the slots that have no matching pc and local. The callers in add and finishAtomicSections switch to the new call.

For acceleration I also record an outsideAncestor pointer. It is the nearest ancestor outside any atomic section, so a state outside a section can skip the atomic ones. The constructors, copyWithId and merge must carry it over, and releasePredecessor must null it. A test should pin down that the reached thread states and verdicts stay the same.